The Voice has nothing to say after The Fallen, The Keeper and The Matron, and after the Doctor's win there is no Voice beat either. The Guardians' orb search and the final boss's epilogue are also missing. I want these scenes in the game so the story plays through in full.

Right now this file keeps a private showVoicePage helper. It clears the screen with CLS and frames the Voice portrait between frame lines. It then prints one line, waits waitMs if that is positive, and pauses for a key. It is only reachable from here. The boss table in the aftermath code is about to get Voice scenes after the Doctor, The Fallen, The Keeper and The Matron. Those scenes need the same page layout. I don't want a second copy of the page logic, so I'm moving the Voice page code into a shared story/voice_beats unit and including that header here. This file's existing callers probably then use the shared version. A wrapper that calls back into this file would drag discipline-menu code into the story layer.

The new header must declare everything this file still calls. Its behaviour should match the old helper exactly. A zero or negative waitMs means no delay, but the key pause still happens. A test should check that a Voice page still clears, frames, prints the line and waits for a key, and that each new boss scene triggers after the right fight.